Redacting secrets from large logs is slow: every word of the text goes through the full secret-word check, with case folding and list matching, even though most log words plainly cannot be secret names. The password-option command check pays the same cost for every word. Lower-casing also goes through the C library, so it depends on the process locale. I want word scanning to be much cheaper on ordinary words, and case handling to be plain ASCII and independent of locale. What gets redacted must stay exactly the same, including for mixed-case and non-ASCII words.

Right now ReadWord folds each word into a thread_local buffer with FoldCase and then matches it against the secret lists: kSecretEndings, kForeignSecretEndings, kSecretWords, kWeakSecretWords and kQuerySecretWords. It does this for every word it is given. Lower and HexValue both call std::tolower, which goes through the locale. Most log words end in a letter that no known secret word ends in, so I can reject them before any folding. I'll build a 256-entry table, once, of the lower-case last letters of every list entry, plus the few words ReadWord probably checks directly in its body ("authorization", "cookie", "id", "key", "pass"). That list needs a look against ReadWord's body to confirm it is complete.

I look at the last byte and not the first because the lists hold endings, so only the end of a word is fixed. The table must mark every byte from 0x80 up as possible, because FoldCase may map non-ASCII text onto ASCII secret words. Rejecting those would change results. The last byte goes through Lower, so "PASSWORD" and "Token" still pass. An empty word returns Word::None straight away, which ReadWord probably returned for it already. I'll rewrite Lower with IsUpper so it is ASCII-only and free of locale, and move HexValue below it so it can use it. For plain ASCII this matches what std::tolower does in the C locale.

IsPasswordOptionCommand gets a similar cheap guard. Every command it knows begins with 'm' or 's', and the shortest, "mysql", has five letters. So a word shorter than five, or starting with any other letter in either case, can return false at once. Tests should show that redaction output is unchanged on a varied corpus. They should cover upper-case and mixed-case secret names, words ending in non-ASCII bytes, and the full lists, so that each entry is still detected. They should also cover "MySQL" and "SSHPASS" as commands, and short words like "my".